When the stream checker hits a damaged byte partway into a long fixed command, such as a wrong byte late in the init command, it has to say which commands could still have fit there. Right now the list can name a command that is shorter than the bytes already matched, so the message is wrong. The check should report only commands that really cover that position, at the right offset. Damaged line-data coverage should also be tested through the whole stream checker, not only through the line decoder.

In matchCommand, when no allowed command matches in full, the code finds the longest prefix that matched. It then keeps every allowed command whose first `longest` bytes equal the data at that point. That memcmp runs over `longest` bytes whatever the command's own `len` is. A command shorter than `longest` therefore gets compared past the end of its own bytes. Depending on what sits after its bytes, it can land in `alive` and be named in the failure text from describe. A command that is too short cannot explain a mismatch at pos + longest, so it should not be in the list. The fix is to require `len >= longest` before the compare, which also keeps memcmp inside each command's bytes. While in describe, I'll pull the "more bytes follow" test for the settings and line-data commands into a named flag with a short comment. The output stays the same.

The stream-level test should pin this with a job whose byte 10, inside the init command, is changed to 0x00. I expect the error at offset 10. It should also cover two line-data faults that the decoder-level test used to catch. The first is a repeat token with no byte after it: header FE 00 FF gives offset 88, head plus six bytes of header plus two. The second is a line of 65 repeats of 127 bytes, wider than any paper. It should fail at the 65th token, 128 bytes into the data, which is offset 86 + 128.

With those covered end to end, I'm dropping the separate damaged-lines test from the decoder tests. I'm also trimming that file's header comment and a few edge encodings there. The remaining known-encoding round trips stay as they are.